The language server can run out of native stack while resolving a deeply nested document. The resolver recurses once per nested block or function literal. On a thread with a small stack, it can crash before the parser's nesting limit stops the input. The server should keep running on such input. It should report the usual "nested too deeply" error at the construct where the walk stopped, and still serve everything else.

Today the resolver's walk has no depth guard. resolveStatement recurses into nested blocks, and the expression loop handles most children through its pending list, but a Function expression calls resolveFunction directly. The only bound on that recursion is the parser's kMaxNesting multiplied by the precedence levels, and that product can be more than a small thread stack holds. The parser and compiler are getting a native-stack check against a floor from native_stack.h, so the resolver needs one too. I capture nativeStackFloor() once as a member, stackFloor_. A small mayEnter(line, column) compares currentStackAddress() against that floor. Throwing the way the compiler does would lose the whole resolution, which the LSP still needs for references and symbols. So mayEnter records only the first position it refuses, in the new Resolution fields tooDeepLine and tooDeepColumn, with line 0 meaning nothing was refused. The walk then skips that subtree and leaves it unresolved.

I check at the entry to resolveStatement and before a function literal's resolveFunction, because those are the recursive steps. Analysis has to turn tooDeepLine into a kNestedTooDeeply diagnostic and skip compileProgram in that case. The outline walk needs its own guard, and the JSON dump has to be written by a loop instead of the library's recursive writer. A test should use a document nested close to the limit on a small stack and check for one diagnostic at the first construct refused, with no crash. It should also check that a normal document reports tooDeepLine as 0.